The cone benchmarks only time any-hit tracing one ray at a time on the tracing tree. measureSkyCpu no longer traces that way. It now traces all of a point's cone rays together as one group. Because of this, no benchmark isolates and compares the ray tracing that the sky measurement actually runs. Please add a benchmark that times a point's cone rays traced together. It should cover the same towns, point orders and thread counts as the existing cone benchmarks and report the same Embree ratios (single rays and 8/16-wide packets). The header comment should also describe what each benchmark measures.

The benchmark file has BM_ConeAnyHit and BM_ConeClosestHit, both built on BM_Cone. They run each point's cone rays one at a time through oursConeJob on the wide tree and compare the result with Embree's rtcOccluded1/rtcIntersect1 and with the 8- and 16-wide packets. BM_SkyMeasure times measureSkyCpu as a whole. The tree code now has occludedFanWide, which takes up to kFanRays rays from one shared origin and returns a bitmask of the blocked rays, fetching each node once for all the rays that reach it. measureSkyCpu probably uses it now, so the plain any-hit benchmark no longer measures the path the sky measurement runs.

I'll add oursFanJob next to oursConeJob. For each point, in the chosen order and under parallelFor, it gathers the directions that forEachConeRay gives into a fixed array of kFanRays and keeps the origin, since every cone ray of a point starts there. It then makes a single occludedFanWide call over the tree's wide form with t.params.maxDist. The open count is n minus the popcount of the returned mask, which matches what oursConeJob counts. I could compare the two jobs and fail on a mismatch, but correctness belongs in the tree tests, and the new TraceTree test already checks the fan against occludedWide ray by ray. The benchmark only has to time the work.

One edge case is a point with more cone rays than kFanRays. occludedFanWide treats more than 32 directions as a logic_error, so the job stops storing directions at the limit instead of overflowing the array or throwing. The callback still returns true, so forEachConeRay keeps going, and the origin ends up as the last one seen. That is harmless because all of a point's cone rays share one origin. If some point does produce more rays than the limit, the open count would only cover the first 32. That is acceptable for a timing job, but I should check how many cone rays the params produce. A point with no rays gives n = 0, occludedFanWide returns 0 for an empty span, and the open count comes out as 0.

BM_ConeAnyHitFan copies BM_Cone's setup. It picks the town and point order, sets the thread limit, and measures Embree's any-hit timings with embreeSeconds(..., false) so the baseline is occlusion, not closest-hit. It takes bestSeconds of our job, loops the state, and reports vs_embree, vs_packet8 and vs_packet16 before finish. It is registered with the same ArgsProduct grid as ConeAnyHit (towns 0/1, Morton or shuffled, 1 or 2 threads), which allows a row-by-row comparison. A separate function is simpler than adding a third mode to the BM_Cone template, which is keyed on closestHit.

The header comment needs to describe ConeAnyHit as ray-by-ray any-hit, ConeAnyHitFan as the fan tracing that measureSkyCpu runs, and ConeClosestHit as how the lee rays run. No test change belongs here. The fan's correctness is covered by FansAnswerRayByRay, which tests every fan size up to the limit, both box-test paths, refusal of an oversized fan, and an empty tree.